Several sources in the JSON writer and nearby code put statements on one line: switch cases with the statement and break on the same line, and if/else with their bodies inline. Other spots have short constructor initialisers or argument lists wrapped early. The formatting does not follow the project's automatic formatter, so running the formatter produces noise and reviews mix layout with logic. The code should be brought to the formatter's layout, with no change in behaviour, so later changes show only real edits.

In the JSON text writer source, escape_valid's switch puts each case, its append and its break on one line. The if/else in append_number, append_string, TextWriter::f32 and TextWriter::f64 is also compressed onto two lines. This is probably hand-written layout that the formatter would rewrite: it breaks a body out of a case or an unbraced if/else onto its own indented line. The header and a few other files show the same drift. There, one-line member function bodies with several statements get expanded, and short signatures or initialiser lists that fit the column limit get joined onto one line.

I'm applying the formatter's output rather than restyling by hand. I'm also not adding braces or otherwise changing structure, because the aim is a tree that the formatter leaves alone. Hand choices such as wrapping braces around the if bodies would drift again on the next run. Nothing semantic moves. Each case still appends the same escape and breaks, the default still writes the \u00 form with two hex digits from kHex, and non-finite floats and doubles still produce "null". The one thing to watch is that every break stays with its own case, so no fall-through appears. The same applies to else branches: each must stay attached to the if it belonged to, because none of them are braced.

The other sources need the same pass: the ChildProcess move constructor, json_text and the authorize call in the shell message handler, the TextWriter inline members, and the end-to-end window test. No test logic changes. The existing JSON writer tests should pass unchanged, mainly the ones covering control-character escaping, invalid UTF-8 replacement and NaN or infinity written as null. A formatter check in CI would keep the layout from drifting again.